Today a clock's daylight-saving setting is only on or off. With it on, the clock shows its zone's fixed offset plus an hour all year, so it is right only half the year. Users want a third choice, "Automatic Daylight Saving", that shows the real local time of the zone's place, changes included. The Default clock should then follow the computer, and existing saved choices must keep their meaning.

Today ClockTime takes the computer's offset for the Default clock, or ZoneOffsetMinutes for any other clock. It then adds 3600 seconds whenever TimeStandard is non-zero. The input carries only a bare offset, so nothing can tell which place a clock stands for or when that place changes its clocks. I will give ClockTimeInput a TimeZoneIndex, defaulting to -1, and name the three values in a timestandard namespace, with Automatic as 2. With Automatic, a clock other than Default takes its offset from the system zone that ianaZoneAt gives for the row. The Default clock keeps the computer's local time without the extra hour. If the row is out of range or the zone is unknown, the clock keeps the row's fixed offset.

Negative values and values above 2 must still add the hour, as every non-zero value did before. That way a file written by a newer build does not drift. The header comment needs to state these rules. The settings comment and the General page's list also take the third entry. Tests should pin down the 2026 changeovers in Berlin, London, New York and Sydney, including the southern season. They should also show the computer's zone has no effect, cover the fallback for a missing row, and check that every row names a valid zone whose standard offset is current.